The divisions strip beside the plan table does not always widen when deeper divisions come into view. Today it only notices the need while painting. Scrolling or resizing the table can bring rows with more levels into sight, and the strip may not grow for them. When several repaints happen close together, it can also ask to widen many times over. The strip should grow to fit the deepest levels in sight whenever scrolling or resizing reveals them, and do so once per batch, never while the view is painting or laying itself out.

Right now `paintEvent` compares `in_sight().levels` with `levels_shown_`. When more levels are in sight, it queues a zero-delay `QTimer::singleShot` that calls `fit_width` with the larger of the two. Widening is only discovered from painting, so the strip depends on a repaint arriving after the view changes. Every paint that finds too many levels queues another timer, so a burst of paints while scrolling queues a pile of redundant fits. The vertical scrollbar's `valueChanged` only calls `update()`. A viewport resize can change which rows are in sight, and nothing reacts to it directly.

I want one place that schedules a fit: `schedule_fit`, guarded by a `fit_scheduled_` flag. That collapses many requests into one callback on the next turn of the event loop. The callback clears the flag and then recomputes `in_sight()`, so it sees the state at that moment rather than the state when the request was made. It widens only if more levels are in sight than `levels_shown_`, so it never narrows. The deferral stays because `fit_width` calls `set_side_area`, which lays the view out again, and that must not happen during paint or layout. I call `schedule_fit` from the scrollbar handler and from paint. I also install an event filter on the view's viewport and schedule on `QEvent::Resize`. This is a filter and not an override, because the viewport belongs to the view, not to this widget. The header gains the `eventFilter` override, `schedule_fit` and the flag.

A test should scroll, or resize the viewport, until rows with deeper divisions are in sight, process events, and check that the strip widened to that level count. Separately, several paints followed by one round of events should produce a single fit. While I am in the file I also drop the unused `class_name` parameter name instead of casting it to void.